Computing indicators from columns only works for indicators that read candle prices and a reference close. Indicators that read order books, trade prints or derivatives records cannot be fed this way, and neither can those that read market breadth. Users therefore have to set up a whole run just to see such an indicator's values. The columns path should accept the same books, prints, derivatives and reference groups a run accepts, plus per-bar breadth snapshots in a `cross_section` group (`offsets`, `change`, `volume`, `new_high`, `new_low`, `above_ma`, `bullish`). Each bar should get exactly the context a run would give it. Non-finite prices should stay allowed, as they are today, and series whose bar counts disagree should be rejected with a clear error.

Today `take_columns` reads the candle columns through `take_candles`, which requires every price and volume to be finite. It then reads the optional books, prints, derivs and reference groups into the `Held` buffers and a `Columns` view, and `to_run_data` turns that view into `impact::RunData`. All of this sits in the anonymous namespace and serves `columns_run`. The compute entry point does its own column handling, treats an absent price column as NaN throughout, and hands indicators only OHLCV and a reference series. That gap is why feed-dependent indicators are out of reach there.

I want compute to reuse the run's parsing rather than grow a second copy of it. Two things get in the way. The finiteness check suits a run but not compute, which already tolerates NaN prices, so I am giving `take_candles` and `take_columns` an `any_prices` flag. It defaults to false, so `columns_run` behaves exactly as before, and the flag is forwarded to the reference group too. The other obstacle is that `Held` and `Columns` are private to this file. I am exposing a small class, `MarketColumns`, whose state sits behind a unique pointer, so its header needs none of those types. It offers `take`, `bars`, `run_data` and `cross_sections`. The other option, moving the parsing structs into a header, would spread Buffer details around for no gain.

Breadth data is not part of `RunData`, because a run has no cross-section. It gets its own `CrossColumns` and `take_cross`. The offsets column is read as integers, change and volume as reals, and the four flags as bytes, and every column after the first must match the length of `change`. `offsets_valid` then checks the offsets against the member count under the label "members". `cross_sections` expands each bar's slice into `tarvel::CrossSection` members. The flags are read as nonzero-is-true, in the order new_high, new_low, above_ma, bullish. I should confirm that this order matches the member struct's field order.

A run checks that each series has one entry per candle itself, in the engine's wording. Compute never goes through that path, so `take` checks it: books and prints by offsets size minus one, derivs by their first value column, reference by its time column, and cross_section by its offsets size minus one. A mismatch raises ValueError in the form "books: N bars, the candles M". The minus-one is only sound if the offsets checks guarantee at least one entry. I need to look at `offsets_valid` to be sure an empty offsets column is refused before this subtraction runs.

Elsewhere, the bar-context assembly moves out of `IndicatorSet::feed` into a free `bar_context` with a `FeedNeeds` value, so compute builds each bar exactly as a run does and passes a null cross-section pointer. Compute can then substitute its own breadth data. The output allocation in compute moves into a shared `ResultColumns`, so the new feed-aware entry point can use it as well. Python objects are still made before the interpreter lock is released.

Tests should cover several things. A bar-count mismatch in each group, cross_section included, should give ValueError with the stated text. NaN prices should be accepted through the compute path and still refused by `columns_run`. Cross-section offsets that are malformed or do not cover the members should be rejected, and flag bytes should map to the right member fields. Finally, a book- or trade-fed indicator computed from columns should match its values from a run on the same data.